When a dialog control holds text of several lines, such as a statement-analysis report in a text box or a two-line check box caption, the console listing and the dialog reference table show the line breaks as escaped \r\n. Everything ends up on one unreadable line. The lines should stay separate: in the console, each further line should sit under the first, and in the table, lines should be split with "<br>". Every other control character should still be escaped so that such text cannot drive the terminal.

Today `ControlDescription` passes captions and values through `Visible`, which escapes line feed and carriage return like any other control. So a report such as "2 new transactions\r\nThe data sheet" prints as one long escaped line. I'll add a line-aware sibling in the same file. It splits on CR LF, a lone LF or a lone CR, counting CR LF as one break and treating LF CR or CR CR LF as two. Each piece goes through `Visible` and the pieces are joined with a break the caller chooses. Keeping the break a parameter lets one function serve both callers. The console wants "\n" followed by enough spaces to line up under the description column, and the table wants "<br>". Letting the TerminalGuard pass line feeds through would not do it: it is the stream filter, not the per-control description, it does nothing for the table, and it would not indent.

Each piece is escaped on its own. That means a cut UTF-8 sequence before a break still shows as \xHH, and tab, ESC and U+2028 stay escaped. `ControlDescription` needs the new `line_break` parameter, and both callers must pass one. `PrintForm` then trims trailing blanks on every line, not only at the end, so an empty line keeps no indent. Tests should cover the break kinds, empty lines, breaks at both ends, and the console layout.